Applying a 256-entry byte look-up table to a contiguous uint8 image runs scalar, handling four bytes per step. That is slow on large images. On CPUs with AVX2 it should run vectorised and give exactly the same bytes as indexing the table directly.

For contiguous data, lut_apply currently walks the buffer four bytes at a time. It loads four table entries into locals and then writes them back. Then a scalar tail finishes the rest. That is still one load per byte. I want a vector kernel in the simd::x86 namespace that rewrites the first floor(n/32)*32 bytes in place and leaves the tail to the caller. Non-contiguous images still go through for_each_element.

A single byte shuffle only indexes 16 entries. So the kernel needs the trick of XOR-telescoping differences across eight steps per half-table, with bit 7 choosing the half. I gate it on avx2_available(), set i to n/32*32, and let the existing scalar loop cover the remainder. When AVX2 is missing, that loop handles everything, so the four-way unrolled loop can go.

A test should check the kernel directly for every length from 0 to 100. It should confirm that only the first n/32*32 bytes are mapped and the tail is untouched. It should also send all 256 byte values through lut_apply and compare against the table.